Verbose results (formula texts alongside formulas) hold one size byte per formula until the texts are written, and then fill the int32 text offsets in a single-threaded loop before the parallel text write. For huge results this costs memory and serial time. The text column should be built with far less bookkeeping and with its offsets worked out on the OpenMP threads. The output must stay byte-for-byte the same.

Today `cleaned_result` asks `text_sizes_if` for a `TextSizes` holding a `std::vector<uint8_t>` with one entry per formula. It then passes that optional to `texts_if` as an lvalue, which probably copies the whole vector. Later, `TextWriter::write_formulas` walks every size on one thread, calling `signals_.step()` each time, to build the offsets. Only after that does it hand off to `write_formula_texts`. I am reworking `TextSizes` into per-chunk byte totals (one `uint64_t` per run of `TEXT_CHUNK_FORMULAS` formulas, the last run possibly shorter) plus a formula count and the total. With those, each parallel task knows where its run starts and can fill both the offsets and the characters for its own formulas. The int32 limit check on the total still happens before any buffer is made.

In this function the only code change is to move `text_sizes` into `texts_if`, so the writer takes ownership instead of copying. The same fix is needed in the nested, normalized and formula-rows results. I should check that `texts_if` accepts an rvalue. I am also dropping the comment about verbose functions running the plain driver. It repeats what each result function says, so it belongs once on `TextWriter`. Tests should pin verbose output against `formula_to_string` for empty rows, rows with no formulas, and totals that are not a multiple of the chunk size or span list boundaries. They should also check that interrupting a batch still stops cleanly.